The sound player behind the multimedia control has three problems. If the PulseAudio or PipeWire server crashes or restarts, it stays silent until the application restarts. A player that was killed leaves its samples in the server's cache. A sound card the server suspended loses the start of the first shot. Sounds should come back on their own after a restart, stale samples should be cleared, and the output should be kept ready while a shot may come, then allowed to rest.

Today `PulseSoundPlayer` has only a default constructor and `play()`. It uploads samples to the server's cache and has the server mix them, and it removes them only when the player closes. Once the server goes away, nothing looks for it again, so every later request costs its sound. A killed player never removes its samples, so they stay in the cache. And because we keep no stream of our own, the server is free to suspend the sink when idle. Waking the card takes tens of milliseconds, which clips the start of the shot. I will look for a lost server again twice a second and upload the sounds again once it is back. On connecting, I will remove samples a killed player left behind, probably recognised by their name.

To keep the output awake and in short periods, I will add a cheap `keepReady()`. It is meant for every pointer movement over the range view, so it must never block on the server and must stay near free at hundreds of calls a second. I will add `rest()` for when the window is minimised. `play()` will also keep the output ready. The constructor will take the ready duration, 30 s by default, so tests can shorten it. The callers in the range view and main window still need a look.

Because the server may start sounds requested together in two mixing blocks a few milliseconds apart, the tests should check the loudest level and the total area rather than exact plateaus. The no-server test should wait long enough for the player to search twice more and still print nothing.